Many read-only entry points look objects up through the same lookup that code uses when it intends to edit them. This includes the KLINK and ZR feature/instance queries, the PS-tag lookup, the update pass's existence check, extraction into the work part, the rule-geometry usage check and the geometry queries elsewhere. A query should only inspect the model. It should not get writable access to it, and it should not look like an edit to anything that watches lookups. Results must stay exactly the same. Only the intent changes: inspection stays inspection, so future bookkeeping on edits is not polluted by queries.

Right now every place in this file that needs an entity by tag calls host::findObject. In a few places the result is stored in a mutable host::Entity pointer, for example in KLINK_ask_klink_of_object and ZR_ask_feature_tag_and_name. In most others it is immediately narrowed to const. None of these callers write through the pointer. They read type, owner, builder, name, part, occurrenceOf and tag, or they only test for null.

The trouble is that findObject is the lookup meant for code that will modify the entity. Routing pure queries through it blurs the line between reading and editing. If findObject does, or later does, anything beyond returning the pointer, queries would trigger it too. I still need to check exactly what findObject does today. Either way, queries like HK_PS_ask_object_of_ps_tag or ZR_ask_instance_name_by_feature_tag should go through a lookup that only returns a const view. I'll switch them to host::viewObject, which returns a const host::Entity pointer, and keep the narrowing that used to happen at the call site.

I could instead just tighten the declared types to const and keep calling findObject. That would still treat every query as a potential edit at the point of lookup, so it doesn't express the intent. I could also add a const overload of findObject, but overloads on constness are easy to pick by accident. A separately named read-only lookup makes each call site say what it means.

Some edge cases need care. UPDATE_do_update only uses the lookup as an existence test before host::deleteEntity. The deletion itself stays with deleteEntity, so the check can be a view. In extractIntoWorkPart the occurrence check looks up source->occurrenceOf before testing it against NULL_TAG. That order stays, so the view lookup has to return null for NULL_TAG just as the old one presumably did. HK_PS_ask_object_of_ps_tag already skips the lookup for non-positive tags, and that guard stays. ZR_EVT_check_geometry_used_by_rules uses the lookup as a filter for existing candidates, so the view must see exactly the same set of entities as findObject. Otherwise different tags would land in the free list.

The same pattern repeats across the other sources, including isComponent, the envelope chain builder, the point and face collectors, existing and objectsUsed, and the geometry queries such as bounding box, curve parameter, curve properties, face features and the abs-to-csys mapping. I'll convert those read-only call sites in the same pass so the split is consistent. Any call site that really mutates the entity keeps findObject. I should go through the remaining findObject uses afterwards to confirm each one writes.

A test should pin down that behaviour is unchanged. KLINK_ask_klink_of_object and KLINK_ask_feature_of_klink should give the same answers for rule-owned features, builder features and non-features. The instance-name queries should fall back correctly when the feature tag is unknown. HK_PS_ask_object_of_ps_tag should return kNoKernelBody for non-solids and for a zero tag. The update pass should delete only logged tags that still exist. It is also worth asserting that running a batch of these queries leaves the session's model state, for example the delete log, untouched.